During a deep FAT scan, files found in directory clusters whose parent folder is still unclear are held back until that folder can be settled. The number held is capped only by the general pending-files limit, so memory can grow large on big volumes. Once that cap is reached, further files are written straight under the unclear cluster and never move to the folder later found for it. The per-folder short-name bookkeeping is also heavier than it needs to be. Memory should stay small and firmly bounded, and every file should still end up in the folder its cluster is finally settled into.

Right now `AddFileEntry` holds a file in `held_` whenever its directory is in `undecided_` and `held_.size() < limits_.pendingFiles`. Each `PendingFile` carries a full record, so the held list can become large. Once it is full, the file falls through to `WriteFile` under the raw undecided cluster. The mapping from a settled cluster to its folder is a local map inside `SettleUndecided`. Only files held at that moment are redirected through it. Anything that arrives for that cluster afterwards is written under a cluster number that no longer stands for a real folder.

I am making that mapping a member, `settled_`, with a helper `SettledFolder` that follows the chain up to 64 steps, just as the old inline loop did. Every non-held write in `AddFileEntry` then goes through it, so a file of an already settled cluster lands in the right folder. `BeginDeepScan` and `FinishDeepScan` have to clear `settled_` alongside `undecided_` and `shortNames_`, or a second scan would reuse stale mappings.

For the held list I want a small fixed cap, `kMaxHeldFiles` at 1024, about half a MiB, in place of the pending-files limit. When the cap is hit, I do not write under the unclear cluster. I call `SettleUndecided()` right there, which by its own comment writes every waiting file either under the folder found or as a lost folder of its own. The current file then goes through `SettledFolder`. This settles with less evidence than waiting until the end of the pass would have. I prefer bounded memory plus a consistent outcome over a silent misplacement. If the cluster is still unsettled afterwards, the file is written under it as before, which probably ends up as the lost folder.

The short-name sets are `unordered_set<uint64_t>` per folder, which costs a hash node per name. I am switching to plain vectors. Noting a name during the pass becomes an append, and `SortedNames` sorts and dedups lazily the first time a settling round looks. Because that mutates the map, `HoldsAnyName` and `ShareShortName` lose their `const`, and the header declarations must follow. `HoldsAnyName` becomes a binary search, and `ShareShortName` a merge walk over two sorted vectors, which also removes the `std::tie` trick and the `<tuple>` include. When a cluster is settled, its names are appended to the target folder's vector. That leaves the vector unsorted, and the `is_sorted` check in `SortedNames` catches this and re-sorts. That check is a linear scan per lookup, which I accept for vectors of this size.

One behavioural shift needs noting. `shortNameCount_` used to count only new unique insertions. Now it counts every append, duplicates included, so the `limits_.pendingFiles * 4` budget is reached somewhat sooner on folders with repeated names. I think that is acceptable, since the budget is a memory guard and the vectors really do hold the duplicates until they are sorted.

Tests should pin down several cases. A volume with more than 1024 files under one undecided cluster must put all of them, both the held ones and those after the forced settle, in the same final folder. A cluster settled onto another cluster that is itself settled later must resolve to the last folder. Duplicate short names, including names merged from a settled cluster, must still match and compare correctly in `ShareShortName`. Two scans run back to back must not carry `settled_` entries between them.